Today an action's availability check sees only the game, never the player's choice. A malformed choice is caught only once `perform` runs, and a screen cannot pass the title a row opened into an action such as Renewal Source. I want availability to judge the choice too, so that bad choices are refused before anything runs. I also want screens to be able to hand the selected title in the choice, so that runs logged as (seed, week, action, choice) replay faithfully.

Right now `runAction` calls `entry.available(game)` before opening the `ActionScope` transaction. The choice only reaches `perform`, so entries like Submit Leaderboard Score parse inside `perform` and return `unknownChoice` from there. Renewal Source ignores its choice and reads `selectedRenewalFilmId`, which was set outside the logged action stream. I'll make `available` an `Availability` wrapper that accepts either a game-only check or a game-and-choice check. That way existing entries that use `alwaysAvailable` keep compiling unchanged, and `runAction` passes the choice through.

Screens need a shared rule for a handed-over selection. The rule: an empty choice keeps the previous selection, and a whole number replaces it. `handsSelection` is the check for availability, and `takeSelection` writes the number into the field only when `choiceNumber` parses. Tests should pin down three cases. "" leaves the field unchanged. A number updates it. Non-numeric text is refused in availability, nothing posts, and nothing changes.